In the Python bindings, five of the simple "plain" parts — AreaRow, TzModifier, TipCurveFactors, Loading and Options — each carry a near-identical block of registration code. That code sets up field attributes, pickling state, restore-from-state and copying, and only the C++ type and its field table differ between blocks. The duplication makes each new plain part tedious to add and easy to get subtly wrong. The bindings should describe each plain part in one short statement, with the Python-visible behaviour of all five classes staying exactly the same.

Right now bindModel registers AreaTableRow, TzModifier, TipCurveFactors, Loading and AnalysisOptions with the same PartClass chain. Each one calls .fields with its field table and an identity accessor lambda returning T&. It then calls .finish with three lambdas: one returns rawState of the field table, one default-constructs a T and runs restoreState from a py::tuple, and one returns a copy. Apart from the type, the field-table function, the Python name, the attribute path and the docstring, the five blocks are character-for-character the same.

The cost is that each block names its field function three times, so a copy-paste slip can pair the wrong table with the wrong type. The mismatch would most likely fail to compile rather than fail silently. Even so, the repetition hides the few parts that actually differ, like Sounding right below, which uses .property and needs its own shape. I want the plain parts to stand out as plain.

I'll add a function template in the anonymous namespace, next to the other local helpers just before bindModel closes the namespace. It takes the type T as a type template parameter and the field-table function as a non-type template parameter of type std::span<const FieldInfo<T>> (*)(). The runtime arguments are the module, name, path and doc. Making the field function a template parameter rather than an ordinary argument means the lambdas inside can call Fields() without capturing anything. That keeps them the same captureless lambdas as before, so whatever .finish expects of its callables is still met. A lambda that captured a function pointer would probably still work, but I'd need to check PartClass::finish's signature first. The template argument also makes the pairing of T with its table checked at compile time.

One thing to confirm is that areaRowFields, tzModifierFields, tipCurveFactorFields, loadingFields and optionFields are all free functions that return exactly std::span<const FieldInfo<T>> for their type. A different return type, say a span with a fixed extent, would fail to convert as a template argument. If one of them differs, that's a signature adjustment elsewhere, not a reason to drop the helper. I'll also check that std::span is already included, since the field tables return it. I'm leaving Sounding and the other richer parts alone because they don't fit the pattern.

The Python names, paths and docstrings must carry over exactly: "AreaRow" with "pile.area_table", "TzModifier" with "load_transfer.modifiers", "TipCurveFactors" with "load_transfer.tip_curve_factors", "Loading" with "loading", and "Options" with "options". The restore lambda must still default-construct before restoring, so fields the tuple doesn't set keep their defaults, just as now.

Tests should pin down behaviour that must not move. For each of the five classes: attribute reads and writes, keyword construction, pickle round-trips giving equal objects, and copy.copy or deepcopy producing an independent object whose changes don't leak back. The existing binding tests probably cover some of this already. Running them unchanged is the main check, and a pickle round-trip per class is worth adding if it's missing.